Screens that declare panel or dialog controls cannot be built today, because the GUI control factory has no entries for those kinds, even though picture, button and input controls work. Panel and dialog controls should be creatable by name through the same factory during normal GUI startup.

RegisterGuiControls is the single place that fills the ControlFactory at startup. It calls one registration function per control family, namely RegisterPictureControls, RegisterButtonControls and RegisterInputControls. After those, it conditionally adds InputEchoControl only when platform::IsTestRun() is true and that name is not yet registered. Panels and dialogs have no such call, so a layout that names them probably fails at creation time. I follow the existing pattern. Each family owns a registration header under its own folder, gui/panels/PanelRegistration.h and gui/dialogs/DialogRegistration.h, and exposes a function. Here I include both headers and call them next to the others. Registering the individual classes inline, the way InputEchoControl is, would scatter family knowledge into this file, and that special case exists only for a test-only probe.

I put panels before dialogs because dialogs probably contain panels. Registration is likely order-independent, though, and that still needs a look. The two new functions and their headers are other files that have to exist. If a name is registered twice, the outcome depends on how ControlFactory handles duplicates. The InputEchoControl guard suggests this matters, so the new functions probably need to avoid colliding with names that are already registered. A test should check that after RegisterGuiControls, ControlFactory::IsRegistered returns true for representative panel and dialog names, and that earlier registrations are unaffected.